Deleting entries from the base tree misbehaves around the viewer. Today every delete closes the viewer, even when the document shown has nothing to do with what is deleted. When the shown document is deleted, the window can come out of it broken: the tree view may keep hold of freed entries. Only a delete that removes the shown document, or a group holding it, should close the viewer. The tree should stay usable and answer clicks afterwards.

At present BazaDelTree asks for confirmation and then always sends QMXM_ViewClose with 2, no matter what is selected. I want the close to happen only when the shown document's node, or a group above it, is in the selection. For that I need to find which tree node the viewer shows. The viewer gives its document through QMXA_View_Document and its file through QMXA_View_FileInfo. A document opened by name, from history, a requester or the port, is probably shown through a record of the viewer's own, so a pointer compare alone will not find it. I also match by path: NameFromLock on the file's lock against SetFilePath of each record's Dir and Name. I walk the tree with WalkTree, which I make public in the header, and keep the first document node that matches. If nothing matches, including a document outside the base, the result is null and nothing is in the selection.

The close has to come before the remove, so the viewer lets go of the record before it is freed. The Qt peer also needs to drop its model before NListtree frees nodes, quiet or not. Remove therefore notifies the peer first, and the model empties until the next rebuild. Tests should pin down three things: deleting another document leaves the shown one alone, deleting the shown file reached by name closes it, and the real window still takes clicks afterwards.